The guard book keeps its own private copy of the routines that escape and unescape its tab-separated fields (percent signs and control bytes as %XX). The same kind of escaping already exists for the packet status file's values. Two copies can drift apart, so that one file's text stops reading back the way the other's does. I want the guard book's state text to use the shared escaping, with that header reachable from outside its current directory. The written text and its read-back behaviour, including skipping lines with bad escapes, should stay as they are today.

Right now the anonymous namespace in this file holds `escaped`, `hex_digit` and `unescaped`. `escaped` writes '%', every byte below 0x20 (tab and newline among them) and 0x7f as %XX with uppercase hex, so each field stays on one line and inside its tab column. `unescaped` accepts upper- and lowercase hex digits and returns false on a truncated or non-hex escape. `from_text` then skips that line with `continue`. `text()` writes guarded entries as address, "guarded", reason, joined names and description, and released entries as address, "released", an empty reason, joined names and an empty description.

The packet status code already escapes the same kinds of values through status_escape.h. That header was only included by a relative name. I will move it to vorn/status_escape.h, change its existing users to include it there, and extend its comment to say it also covers vornd's state file. I could leave the local copy and add a comment tying the two together. But a comment does not stop them drifting, and one implementation that both files go through does.

The risk is whether `escape_value` and `unescape_value` match the old rules exactly. I am passing `false` as the second argument, which is probably the plain variant of the packet status rules. I still need to check what that flag controls, and confirm that with it off the escaped set is exactly '%', bytes below 0x20 and 0x7f. Otherwise files written before the switch, or after it, would not read back the same. I also need to confirm that `unescape_value` still takes lowercase hex, rejects a '%' that ends the field or has only one digit after it, and reports that as a false return so the line is still skipped. `<cstdio>` is no longer needed here once `snprintf` goes, but `split` and `joined` stay local.

A test should take a book whose reasons, names and descriptions hold tabs, newlines, '%', 0x7f and high bytes. It should check that `from_text(book.text())` gives the same book back, and that a known input produces the exact same text as before. It should also check that a line with a broken escape such as "%4" or "%G1" is dropped while its neighbours are kept.